When the OpenVPN log cannot be written, because the disk is full or the folder is not writable, the VPN client fails silently. Output lines and start errors are lost with nothing telling anyone why. The tunnel should keep running without its log. The failure should be reported once, with the log's full path and the reason, and not for every line, since a long session must not flood stderr. Each fresh start should be free to report it again.

Right now `checkLine` and `failedToStart` each call `logFile->write(...)` and then `logFile->flush()`, and neither looks at the result. A failed open in `start()` is ignored too. So a log with no room, or one that was never opened, just drops text and nobody is told. The tunnel itself doesn't depend on the log, and `applyLine` still parses the line afterwards, so the data loss is the only harm. That is exactly why nobody notices it.

I'll send both writers through one `writeLog` helper. It counts the write as good only if the file is open, the byte count matches the text size, and the flush succeeds. Anything else prints a `qWarning` with `QFileInfo(*logFile).absoluteFilePath()` and the file's `errorString()`. A `logFailed` member suppresses every warning after the first. I'm deliberately not stopping the process or raising a user-facing error: losing the log shouldn't cost the user their tunnel. Checking the flush matters because a buffered write can report success and only fail when the data reaches a full disk. The flag is cleared in `start()`, right after the log is rotated and reopened with Truncate. A new session gets a fresh chance, and if that reopen itself fails, the closed file makes the first write warn again. `logFailed` has to be declared in the header, probably initialised to false.

A test should mount a tiny or read-only scratch area as the working folder, log in through the dialog and check that the tunnel still comes up. It should also check that the dialog stays usable for the next login. The new fault test and the shared test bed it uses are set up for exactly that.